The calendar window has no way to step through seasons (K mode) or months (G mode) one at a time next to the season/month box. Users want up/down arrows that move to the next or previous unit and roll over into the adjacent year at the ends, so paging across a year boundary is painless.

Today the header panel has the year box, the season button btnCtrlKi and the edtKi box, but nothing that steps the unit. To get to the next page, users have to edit the number by hand, and at the year's end they also have to change the year. I will put the stepping rule in one pure function next to BuildKPage and BuildGPage. It takes the mode, a year/unit pair and a direction. K has 8 seasons and G has 12 months. Going up from the last unit gives 1 of the next year, and going down from 1 gives the last unit of the previous year. A pure function is easy to test, and the form handler only reads edtYear and edtKi, calls it, writes the result back and calls ubtnArraySet.

The form gets two small buttons beside edtKi, wired to directions 1 and -1 and laid out in placeControls. The unit test should cover both rollovers in both modes plus an ordinary mid-year step. A window test should check that stepping down from the first unit shows 2025 and 8.